The server check does not yet say whether making a file where one already stands fails and leaves the existing file whole. Programs that make a file only where none stands, such as lock files or exclusive opens, depend on this. Some WebDAV servers replace whatever stands at the target of a COPY or MOVE even when told not to overwrite, and users only find out after a file is lost. The check should try this on its own test file and report one of three outcomes: creates are exclusive; they overwrite or empty the file; or the server ignores "no overwrite", so the drive must look first and a narrow race remains. The check should also leave no scratch files behind.

Today ProbeServer writes the probe file into a scratch folder and checks its content. Unless the run is cancelled, it then runs ProbeNames, which can hand back a new name for the file. Cleanup removes the file by that name and then removes the scratch folder. Nothing in this sequence calls backend.create on a path that already exists, so the report never says whether creates are exclusive. The WebDAV back-end now tests, on its first create by COPY or by MOVE, whether the server keeps an existing target. If the server does not keep it, the back-end turns off caps().exclusiveCreate and falls back to creating by looking first.

I will add a ProbeCreate step that runs right after ProbeNames, but only when the write succeeded. Without a written file there is nothing to create over. It calls create on the existing file, then stats it and checks that the size still equals kProbeFileBytes. I read backend.caps() only after the create, because that first create is what triggers the back-end's own test and can change the capability. report.caps.exclusiveCreate is true only when all three hold: the create failed, the file was kept, and the back-end still claims exclusive creates.

There are three outcomes. If the create succeeded or the file was changed, that is a warning, and the message says which of the two happened. If the create failed correctly but the back-end has dropped exclusive creates, that is also a warning: the drive now looks before it creates, so another client's file made in that moment can still be replaced. Otherwise the result is ok. I test with the probe's own file rather than touching anything of the user's.

The back-end's check works on hidden files of its own, in the target folder for a MOVE and in the root for a COPY. Some of these may stay behind, probably on servers that store a file under a different name than the one it was given, so removing by name misses them. Before removing the folder, cleanup will list scratch and remove each entry, passing whether it is a directory, because the folder only goes when it is empty. Tests should cover a fake server that ignores "Overwrite: F" and one that keeps targets. The probe should give a warning for the first and ok for the second, report.ok should stay true, and the scratch folder should be gone in both cases.